Text drawn on surfaces through the canvas comes out hard-edged. Each line is rendered in whole pixels of ink and copied with a colour key. The line cache also keeps a separate picture for every font colour and pixel layout, so the same words in two colours take two entries. The text should be laid over the surface with partial coverage at glyph edges and tinted in the font's colour when it is drawn. One cached line should then serve every colour and layout, and clipping at the surface edges should stay correct.

Today the text cache renders a line into its own TDirectDrawSurface, converting Font.Color to a pixel in the target layout. TextOut then copies that surface with Draw and the transparent key. This is why colour and layout go into HashOf and Matches. It also means coverage can only be all or nothing.

I will make the cache keep a coverage mask instead, quantised to 0..FullCoverage with 32 steps. I also need a surface operation that lays a single ink pixel value through such a mask. I am putting DrawCoverage next to Draw in SurfaceDraw, because that file already locks surfaces and dispatches span routines per layout. The per-row blending goes through span::SelectInkRow(Layout()). A static_assert ties the surface's FullCoverage to span::FullCoverage, so the cache's quantisation and the span blend agree. The alternative of keeping a tinted surface per colour would keep the cache bloat.

The edge cases are mostly clipping. X and Y may be negative, and X+Width or Y+height may pass the surface. I compute the bounds in int64 so the sums cannot overflow int. The mask offset is (y−Y)·Width + (left−X). A Width of zero or less returns at once. The height is taken as Coverage.size()/Width, so a trailing partial row is ignored. An empty clip or a failed Lock() returns without drawing, which is probably how a lost or canvas-held surface is refused. SurfaceCanvas has to pass ColorToPixel(Font.Color) and clear FHeld around the call. The span side needs a look to confirm the ink routines exist for every layout.

Tests should pin down clipping on all four sides, including negative origins. They should also check that coverage 0 leaves pixels untouched, that FullCoverage writes exactly the ink value, and that a lost surface is left unchanged.